Symmetry augmentation of training batches is slower than it needs to be. Every plane of every position is copied separately, and planes that are not plain forward rows in memory (reversed, transposed or otherwise strided, as happens after earlier numpy views) are moved one float at a time. I want the copies of states, policies, ownership and the unchanged per-row inputs to run much faster across all the layouts we accept. The results must stay bit-identical, NaN payloads included, and reads must never stray outside the source arrays. This path runs on every training batch, so its speed matters.

Today `augment_symmetries` loops over each state plane of each batch item and calls `copy_symmetries` once per plane with a plan, the plane origin, height and width. The row copies under that call end in `copy_forwards` and `copy_backwards`, which move one word per iteration through `copy_word`. `copy_rows` falls back to `memcpy` only when the source is contiguous forwards. For a column-major or reversed plane everything is scalar, and the work of deciding how to read is repeated for every plane, even though all planes of a state share one layout and differ only by `states.strides[1]`.

I want the speed to come from two places. First, the inner copies should move four words at a time. I will use a 16-byte vector of `uint32_t` through the GCC/Clang vector extension, not floats. Moving the data as integers guarantees that NaN bit patterns pass through unchanged. Reversed runs become one load plus a lane reversal with `__builtin_shufflevector`. Columns that run through memory become 4×4 tiles transposed in registers. Scalar tails handle counts that are not multiples of four. Second, `copy_symmetries` should take a plane stride and a plane count, so one call covers every plane of a batch item. Policies and ownership pass a stride of 0 and a count of 1. With that in place the `StridedPlane` struct and `copy_rows` have no remaining job, so I will drop them. `copy_unchanged` then goes through the same plane copier with the layout chosen by `read_kind`, instead of keeping a second copy path. For vectors I will pass `word` as the column stride explicitly. That keeps the old behaviour of `copy_rows` treating a width of 1 as contiguous.

There are edge cases. With `planes == 0`, computing `states.at({b, 0, 0, 0})` is probably invalid, so the call has to be guarded. The existing `area == 0` early continue stays. The old `copy_backwards` computed the run's lowest address but read downward from `from`. The new one reads at `from - i * word`, and the four-word load must start at `from - (i + 3) * word`, so it stays inside the run. The transposed tiles read four columns of four rows, so only full tiles may take the vector path. Remaining rows and columns must be handled without touching bytes past the plane.

The header change ripples out. Anything else that used `StridedPlane`, `copy_rows` or the old `copy_symmetries` signature needs a look and an update. The tests also have to build multi-plane sources.

The test should keep its memory-tight buffer, so the sanitizer catches any out-of-range vector load. It should generalise that buffer to several planes with a plane stride of either sign. Each point, including the plane index, gets a distinct value, some of them NaN patterns. Every layout and symmetry should be checked against the plain point rule with one plane and with three. Guard words between output blocks must come out untouched. Sizes that are not multiples of four matter here, because they exercise the tails.